Several velkctl command test suites each start their own receiver simulator by hand. Each one makes a temp directory, creates the FTP folder layout, fills in SimOptions, starts the simulator, checks for an error and tracks the port. The channels tests repeat the same boilerplate. They should use one shared way of getting a running simulator so that setup stays consistent and short across suites.

Today the ChannelsCommand fixture creates dir/disk plus the channel list folder (kFolder) and builds a receiversim::SimOptions rooted there. It starts a ReceiverSim held in a unique_ptr, asserts on the error string, caches ftpPort() in a port member and stops the sim in TearDown. remote() rebuilds the channel.xml path from kFolder. The velkctl and recordings suites are moving to a shared fixtures::RunningSim, which starts the simulator on construction and exposes ok(), error() and root(). It also forwards to the simulator with ->, has a / operator for paths under the root, and offers helpers such as addRecording. The channels suite should follow the same pattern rather than keep its own copy.

So I hold a RunningSim member. SetUp asserts sim.ok() with sim.error() and still creates the local cache directory. remote() asks sim.channelList(), so the folder name lives in one place, and velk() reads sim->ftpPort() directly, which lets me drop the cached port. TearDown goes away; I'm assuming RunningSim stops the simulator in its destructor, which needs checking. TempDir no longer needs its own include, so I should confirm RunningSim.h brings it in. Once these are swapped, the existing pull/push tests should pass unchanged, and that confirms the channel list path and port still resolve correctly.